The code that handles UTF-8 has several hand-written copies of the same logic for finding character boundaries, and they do not all agree on malformed input. Font face names should be cut at whole characters through the one shared rule that everything else in the platform uses, so truncation stays consistent.

SetFaceName copies a name into LOGFONT's lfFaceName, which holds LF_FACESIZE bytes including the terminator. Today it clamps the length to LF_FACESIZE - 1. It then steps backwards while the byte at the cut is a continuation byte (top bits 10), so it never ends inside a character. That loop duplicates what the clipboard, class-name and window-text copying code does through CutUtf8. The GDI text path and the masked-edit and cairo helpers keep their own copies too, and those copies treat stray or truncated sequences differently. I am moving all of them onto one shared header in platform/rtl. Here the call becomes Utf8Truncate(name, LF_FACESIZE - 1). I memcpy the returned string into the zeroed buffer, so the terminator and padding come out as before.

The truncation returns a std::string, so it costs an allocation. For a font name that is fine. Edge cases a test should pin down: a name exactly LF_FACESIZE - 1 bytes long, and a multi-byte character straddling the limit, which must be dropped whole. An empty name must give an all-zero face. A name with a stray continuation byte near the cut is worth checking against Utf8Truncate's rule.